In a right-to-left interface, prices on the pricing pages are shown as raw formatMoney output. The currency can land on a different side depending on the surrounding text, so the same price reads differently in a label, beside another price, or inside a sentence. Every page should show money the same way.

Today the pricing review's priceText, the bulk preview's previewPriceText, currentUsPriceText and the competitor change card return formatMoney's string as it is. isolatedAmount already knows how to set an amount apart so its currency stays after it in either direction, but callers would have to remember to wrap formatMoney in it each time. I'll declare a helper, shownMoney(amount, currencyCode), that does exactly that in the format locale, and switch those callers to it. The explanation sheet passes an explicit locale that shownMoney does not take, so there I wrap formatMoney in isolatedAmount directly. I'll do the same for the rules page's ending label so ".99" reads the same way.

Isolating amounts surfaces a separate problem in the run-finding code. A hyphen written right after a Hebrew letter, as in "ב-14:24", currently counts as a lead of the run after it. Inside the run's isolate it would then stand on the run's far side. So a lead should only join the run when the code point before it is not a right-to-left letter outside an isolate. Tests should pin a shown price in Hebrew and English, a price inside a sentence, and the "ב-" prefix case keeping its hyphen outside the isolate.